The test sources name their constants in a different style from the rest of the project. Colours, window sizes, tolerances and the shared parameter-space resolution use a `k` prefix (kWhite, kW, kH, kWeightTolerance, kCoreTestParamspaceRez), while the code under test uses upper-case names with underscores, such as SHOW_EDGES and MODE_IDLE. Short names like kW and kH also don't say what they measure. I want every test constant to follow the project's upper-case convention, with names that say what they mean, and the tests should behave exactly as they do now.

The test files define file-local constants with a `k` prefix. In this file there are the five grid colours (kWhite, kRed, kBlue, kPurple, kCyan), the picking window size kW = 201 and kH = 100, kWeightTolerance = 1/255, and kFullW = kW - 1. The file also uses the shared kCoreTestParamspaceRez. Everything else the tests touch on the Drawer and the modes is named in upper case with underscores: SHOW_EDGES, LIST_TGT_EDGES, MODE_IDLE, MODE_PICK. The tests are therefore the odd one out. The problem is readability and consistency, not behaviour.

I'll rename to the project style and make the names more descriptive where the old ones were terse. The colours become WHITE, RED, BLUE, PURPLE and CYAN. kW and kH become WINDOW_W and WINDOW_H, because a bare W says nothing once it is far from its definition. kFullW becomes FULL_WINDOW_W, kWeightTolerance becomes WEIGHT_TOLERANCE, and kCoreTestParamspaceRez becomes CORE_TEST_PARAMSPACE_REZ. The other test files get the same treatment. Their own kW/kH become WINDOW_W/WINDOW_H, kByte becomes BYTE_STEP (a bare BYTE reads like a type), and kSourceSize becomes SOURCE_SIZE. I'm not going to fold the several window sizes into one shared constant. The values really differ per file (201×100 here, 401×300 and 400×300 elsewhere), and each file's odd or even width is deliberate, as its comments explain. Each stays in its own anonymous namespace.

CORE_TEST_PARAMSPACE_REZ is the one name that crosses files. It is defined in a shared test fixture header, probably, so the definition and every user have to change together or the build breaks. I'll search the whole test tree for the old spelling. Comments that mention the old names also need updating, such as "the mask is kW / 2 wide" in the source-mode test. A stale comment there would point at a name that no longer exists.

Going to plain upper-case names brings a real risk of macro collisions. The GL headers and platform headers are included in these files, and names like RED, BLUE, WHITE or BYTE could already be defined as macros on some platform. I need to check that none of the new names is #defined anywhere in the include chain. If one were, the preprocessor would silently substitute it into the const declaration. I also have to make sure no local variable in the same scope shadows a new name. The cage test has its own lower-case locals (red, dark_red, green, blue) next to the new upper-case colours. The two sets differ only in case, so they won't clash, but they sit close together and I'll read those lines carefully.

The edits are mechanical, but a few expressions are easy to get wrong: the picking offsets WINDOW_W / 2, WINDOW_W - 1 and WINDOW_W / 2 + WINDOW_W / 4, the row indexing std::size_t(y) * WINDOW_W + x, and the tolerance written as 2 * WEIGHT_TOLERANCE for the third weight. Each must keep exactly the same arithmetic. A few lines, such as the PickOutsideTheWindow parameter list and the count_colour calls, get longer and may need rewrapping to match the formatter.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and that every test passes unchanged. That covers the grid texel colours and counts, the core texture sizes, picking inside and outside the window, and the view pixel counts. A grep for the old `k`-prefixed identifiers should find nothing afterwards.